EventTape's Add and AddText take pointer-and-length pairs. Callers therefore pull C strings from the pull reader and measure them with strlen, which throws away the reader's fast view accessors. It should accept the reader's string views directly, so tape filling stays cheap and the call sites stay simple.

Today Add takes a first pointer and length plus an optional second pair, and AddText takes a pointer and a length. TapeCollector feeds these from GetName/GetNameLength, attribute name and value getters, and prefix-mapping getters. The prefix-mapping calls go through std::char_traits length. The reader's documentation is changing: views are the fast path, while asking for any C-string getter makes the reader NUL-terminate tokens, copy some, and read ahead. That means the tape's own use of getters costs something on every chunk. Switching the tape to std::string_view lets TapeCollector call GetNameView, GetAttributeNameView/ValueView and the prefix-mapping view calls.

The default for second becomes an empty view, so arena.append(second) can run unconditionally instead of guarding on a zero length. The record-name check in Fill becomes a plain view comparison. AddText keeps merging adjacent text runs, using text.size(). Views may hold embedded U+0000, which strlen used to cut off. A test should pin that tape contents match across both read paths.